The scan-lines step (step 5) turns the default row-decode order text into the two words it sends with the decode-order sub-command, and it does this with its own private hex reader. Step 6, the point-trace step, now needs the same conversion for every decode order a technician picks from its list. Both steps should take their words from one shared conversion so that they always agree, and step 5 must keep sending exactly the same words as today.

Today `ScanLines::accept` builds the DecodeOrderWords block from `kDefaultDecodeOrder`, the 14-character text "dcba9876543210". It reads the last eight characters (`substr(6)`) as the first word and the first six (`substr(0, 6)`) as the second, using `hex_reading`. That function reads up to eight characters as hexadecimal, treats the rightmost as the lowest digit, and counts any non-hex character as 255, with the sum wrapping as a u32. For the default text this gives 0x76543210 and 0xDCBA98. Step 6 needs the same split. For its list entry "ba987654dc3210" the test expects 0x54DC3210 in decodeWordA and 0xBA9876 in decodeWordB. Copying the reader into the point-trace code would leave two parsers that could drift apart.

So I am moving the conversion into a shared `row_decode` header. `words_of` returns a pair with `.a` and `.b`, and `kDefaultOrder` holds the default text. Step 5 then just sends `default_order.a` and `default_order.b`. I am removing `hex_reading` and `kDefaultDecodeOrder` from the wizard header and the cpp, together with the `HexReading` test. Callers of either name in other files still need checking. I also need to check whether the shared helper keeps the count-as-255 rule for non-hex characters. The list entries are all valid hex, so this probably doesn't matter, but its own tests should settle it.

Tests should pin down that step 5 still sends 0x76543210 and 0xDCBA98. They should also check that step 6's chosen order lands in both the params record and the DecodeOrderWords block as the same split.